Several places that sit on a C callback boundary or at the top of a worker thread each write their own catch-and-log block, and they have drifted apart. Some catch only standard exceptions, so anything else escapes. Some word the log line differently. Some callbacks, such as the shell's load-committed handler and the GLib log forwarder, have no guard at all. The web view guard keeps a private copy of the pattern. I want one consistent behaviour everywhere: any exception is caught, logged under the caller's target with the same wording, and the callback falls back to a sensible default.

In the web view guard, every WebKit signal handler except on_load_changed runs its body through a file-local template called guarded. It takes a description, a fallback value and a lambda. It returns the lambda's result, or logs "{} failed: {}" (or "{} failed" for non-standard exceptions) under this file's kLogTarget and returns the fallback. The handlers that return void still have to pass a dummy 0 fallback and end each lambda with return 0, only because the template needs a Result type. That noise is a sign the helper is in the wrong shape and in the wrong place.

The same idea is written out by hand in other places, and not always correctly. The instance server's thread and its per-message handling catch only std::exception, so anything else ends the process. The legacy cleanup thread and run_guarded each have their own try/catch with slightly different messages. The wx OnExceptionInMainLoop rethrows and catches inline. The shell's on_load_changed and the GLib forwarder are not guarded at all, even though both run inside C code where unwinding is not allowed. A single shared helper in the log library fixes the wording and the coverage in one place. I'm moving it into a log header and not copying the local template into each file, because the local version has no target parameter and so cannot serve callers that log under other targets.

The shared helper therefore takes the log target as its first argument. It also needs two forms. One keeps the current fallback-and-result contract. The other takes only a void body, so the download, termination and reload handlers lose their return 0 and the dummy fallback. In this file the fallbacks stay exactly as they are: FALSE when deciding a navigation, so WebKit makes its own choice; a null widget when opening a new window; TRUE when building the context menu. Each handler passes kLogTarget explicitly. The descriptions stay the same, and the other callers' strings change from full sentences like "legacy cleanup failed" to the bare subject. That implies the shared helper appends the "failed" wording itself, as the local one did. I should confirm the header matches that so messages don't come out doubled.

There are a few edge cases to keep right. on_reload_due clears reload_source_ before the guarded body and returns G_SOURCE_REMOVE outside it, so the source is dropped even if the reload throws; that ordering must stay. The termination handler's lambda captures by reference and schedules self, which is unchanged. For the wx handler, a companion that logs the exception currently in flight is needed, because the rethrow trick only works inside a catch context. run_guarded takes a std::function by const reference, and the void form must accept that as well as plain lambdas.

Beyond this file, each caller gains the new include, and the old local template is deleted outright, not left behind in the anonymous namespace. The GLib forwarder gets its own kLogTarget because it had none. Wrapping it means a throw from restart_after_fatal_error is logged, not allowed to unwind into GLib, which ends the process for fatal messages once the forwarder returns anyway.

A test of the shared header should pin down four things. The result form returns the body's value when nothing throws. It returns the fallback both for a std::exception and for a thrown non-exception type. The void form swallows both kinds. Each failure writes one error entry under the supplied target, containing the description and, for standard exceptions, the what() text. It is also worth a compile-level check that the result form deduces types like gboolean and GtkWidget* from an explicitly typed fallback, as the callers here rely on that.